The command-line transfer ignores the port-to-device assignments kept in the settings file, so "port 3" from the file or from --port may not open the device the GUI would use for port 3. Both front ends should resolve port numbers to the same devices from the same settings file.

Today the serial form has a private helper, ApplyPortDevices, in its anonymous namespace. It clears the assignments on serial::PortMap() and assigns each port/device pair from LoadPortDeviceAssignments(settingsPath). The CLI transfer path never does this. It reads only LoadPortSettingIndexes, so its port map keeps whatever default mapping it had, and only an explicit --device overrides it. I am moving the helper next to LoadPortDeviceAssignments in the settings code and having it take the map as a parameter, so both callers share one implementation instead of a copy. That settings code then needs the serial port_map header.

In RunTransfer I compute settingsPath once. I apply the assignments after ResolveLineSettings succeeds and before the --device override, so the explicit device still wins. The map must be cleared first so stale assignments don't linger. A test should write an ini with ComPort=2 and a [PortDevices] entry mapping 3 to the simulator line, then check that a download through port 3, both stored and given by --port 3, succeeds.